The record structs for elements, nuclides and decay branches still use the Pascal-style names TElementRec, TNuclideRec and TDaughterRec. These prefixes clash with the project's C++ naming, and "daughter" misnames what is really a branch record. Rename them consistently everywhere they are used, tests included, without changing behaviour.

The three record structs sit in the records header with their size constants. TElementRec holds symbol, name, weight and abundance strings. TNuclideRec carries the nuclide name, atomic number, half-life and index ranges. TDaughterRec holds the parent name, fraction and decay mode for one decay branch. The T prefix and the "Rec" suffix read as carry-overs from an older style, and TDaughterRec names the daughter even though the record describes a branch. The members already say BranchEnd and Branches. I'm renaming the types to ElementRecord, NuclideRecord and BranchRecord. I could add aliases to ease the move, but that leaves two names in use, so I'd rather rename outright.

Every use has to follow: the mkdata using-declarations and BuiltData, NuclidesOfElement, ElementRow and its header, the abundance table, the element page, and the test fixtures. The fixture header is a good moment to include the specific record headers in place of the Globals umbrella. The search test probably needs Real6.h included explicitly. I leave the field layouts and kDaughterRecSize as they are. The existing tests, such as the ElementRow padding expectations, should pass unchanged once they use the new names, and that shows nothing behaves differently.